The in-memory table still throws error messages written as hard-coded German strings, for example when a row number is out of range or a field can't be sorted on. These should come from the central message catalogue, so they can be translated and worded consistently with the rest of the application.

In this part of TMemTable, readRow and SetSortField still build their AppError texts inline as German QStringLiterals. readRow reports a record number that doesn't exist, using row + 1. SetSortField rejects a field whose column kind isn't Stored. The neighbouring table, field and text-file code is moving to MessageText lookups by key, and these two spots would otherwise stay untranslatable. I'll include app/messages.h and throw MessageText("msgTableNoRecord", ...) and MessageText("msgFieldNotSortable", name).

To match the other call sites, I'll pass the row as QString::number(row + 1) rather than a raw int. The one-based numbering stays the same. The two keys need catalogue entries with a single placeholder each, and their wording should match the old German text. That probably means editing the messages source, which I still need to check. A test should trigger both errors, reading an out-of-range row and sorting by a non-stored field. It should check that each message contains the right row number or field name and that no raw key leaks through.